The headers and sources do not follow one consistent layout. Brace placement for namespaces and classes varies, trailing comments are aligned in some places, and case labels share a line with their statements. We want a single uniform style across the code so that reviews and diffs stop churning over formatting.

In this header, the namespace velk::school and the class SchoolServer open their braces on the same line as the declaration. The trailing comment on RecordedRequest::path is padded with extra spaces so it lines up with the method comment above it. Other files have their own variations: single-line case labels, brace-initializers without inner spaces, unsorted includes, and wrapped signatures. The cause is probably that nothing enforces a formatter configuration. I want the whole tree reformatted in one pass with one set of rules. Namespace and class braces go on their own line. Struct braces stay attached, as RecordedRequest and FormPart already are. Trailing comments are no longer aligned.

Behaviour must not change. Apart from include reordering, only whitespace and line breaks move, and no tokens change. Any include reordering in other files needs a check that no header depends on include order. A normal build plus the existing test suite is enough to confirm nothing changed. There is no new behaviour that a test needs to pin down.